Sentences that come in over the NMEA interface are used only for the position fix and AIS. Instrument readings such as depth are never picked up from them, and nothing is passed on to other connected devices. Every good sentence should update the instruments and be relayed onward, so the other equipment sees the same data.

Right now NmeaInterface::onSentence passes each framed, checksum-valid sentence to UseSentence, rearms the watchdog and sets DataArriving. Nothing beyond the interface's own handling, plus the AIS handler it holds through ais_, gets to see the raw text. I don't want the interface to know about instruments or the relay. So I'll give it one optional callback, stored as a std::function and set through setSentenceTap. onSentence calls it only if it is set, and only after the interface has finished its own work, so the link state is already up to date when the tap runs. MainController sets the tap to its own SentenceReceived method.

SentenceReceived parses the sentence against the current magnetic variation and applies the result to the instruments. If relay_ exists, it also forwards the sentence with CRLF added back. The fix's own OutputText should go through the relay as well, in FixTaken. Tests should check three things: the tap fires once for each valid sentence, it never fires for sentences that fail the checksum, and an unset tap is harmless.